The bevelled-cube and sliced-cube scenes each hard-code their own geometry. That covers cube sizes, bevel timing and insets, the hand-over time, and the cutting planes and their turn. The benchmarks and geometry tests keep a separate copy of the same numbers in a test-only helper. The two copies can drift apart, so the tests and benchmarks may stop measuring what the demo actually draws. I want one source of truth for each scene's geometry and timing, used by both the scenes and the tests and benchmarks, with no change to what appears on screen.

Today the cube scene defines its own CUBE_RADIUS and CUBE_DEPTH, a CUBE_HANDOVER_MS of 14000 and a BEVEL_MIN threshold. BevelledCube works out two clamped ramps inline: c1 rises over 1500 ms from 3500 and c2 over 1500 ms from 7000. It scales them by 0.15 and 0.05 to get the SmoothMesh insets. The pieces scene does the same sort of thing with its own radius and depth, a turn start time, the four CUT_PLANES and a hand-written split loop. Meanwhile the tests and benchmarks reach for a sceneshapes helper that restates all of this, including CubeBevel1, CubeBevel2 and CUBE_SCENE_END. Nothing ties the two together. If someone retunes a bevel ramp in the scene, the closed-mesh test keeps checking the old ramp and still passes.

So I am moving the scene geometry into a shared app-side header, scenegeometry.h, that both the demo and the test code include. For the bevelled cube it needs three things. The first is a cube description passed to KeptCubeFrame and CreateSceneCube as a single BEVELLED_CUBE value, replacing the radius/depth/flag triple. The second is BEVELLED_CUBE_HANDOVER_MS. The third is BevelledCubeInsets(e), which returns a CUBE_BEVELS holding fFirst and fSecond, plus BEVEL_STAGE_MIN_INSET as the cutoff below which a stage is skipped. In this file the body of BevelledCube keeps its shape. Each stage still runs only when its inset is strictly above the threshold, and the second stage still feeds on the first stage's output when that stage ran. Only where the numbers come from changes. ZoomFieldOfView and the second slide ease switch to the shared hand-over constant. ZOOM_FROM_MS, ZOOM_TO_MS, SLIDE_DISTANCE and SLIDE_MS stay local because they are presentation, not geometry.

I considered the alternative the code itself suggests: leave the scene as the authority and have tests include the scene file's statics. That fails because those values are file-static inside a scene with render dependencies. Keeping sceneshapes and adding a comment is just the current drift with a warning on it. A small app-level header with plain functions is the least coupling I can manage. It also lets the pieces scene reuse RoundSlicedCube, SlicePlaneTurn, SlicePlanes and CutIntoSlices instead of keeping its own split loop and error cleanup.

There are edge cases to watch. The threshold comparison must stay strict (>) in the scene and the inverse (<=) in the test, or a frame right at the ramp start would run or skip a stage differently than before. The scene's hand-over check remains e >= BEVELLED_CUBE_HANDOVER_MS. ZoomFieldOfView computes BEVELLED_CUBE_HANDOVER_MS - e in unsigned arithmetic. That only stays sensible if the function is never reached at or past the hand-over, and the early return guards exactly that. The widening formula gives 45 degrees at the hand-over whatever the constant is, but ZOOM_TO_MS stays 13999 locally, so the value 14000 should carry over unchanged.

Beyond this file, the pieces scene, the benchmark file and the smooth-mesh tests all move to the shared header, and sceneshapes gets retired. ListMesh and UnitCube go to a test support file. The benchmark no longer hard-codes 7010 as the first frame with both stages. It searches BevelledCubeInsets for the first e whose second inset exceeds the threshold, so it follows any retuning.

For tests, BevelledCubeStaysClosed should loop e from 3500 up to BEVELLED_CUBE_HANDOVER_MS using the shared insets, and skip the second stage on the shared threshold. That way it checks the scene's frames from 3500 up to the hand-over with the scene's own insets. The allocation-failure sweep should build its input through CreateRoundedSlicedCube. A direct check would also help: BevelledCubeInsets should give zero for both stages early on, the first stage alone mid-scene, and both stages before the hand-over, which pins the timing against accidental change.